File names that come from the unit are taken at any length today, so a name no file system could hold, or a list carrying a name of millions of characters, gets checked and used as if it were ordinary. Names should be refused when they exceed what a real path allows, measured in UTF-8 bytes: 255 per part and 4096 in all, whatever the characters. Separately, when a thumbnail request times out, the tile shows the generic "no thumbnail" picture. It should show the time-out picture, so the user can tell an unanswered request from a file without a thumbnail.

Right now IsSafeName and IsLocalName only look at shape: empty, leading slash, backslash, NUL, dot names. Nothing limits length. GetImage treats every non-zero data status the same way and returns GetNoThumbnailImage. The only exception is a null record, which already gets GetTimeOutImage. The existing "timed out" row in the thumbnail test pins down that second behaviour, so it has to change along with the fix.

For length, I want one helper, IsNameLengthBounded, called first by both IsSafeName and IsLocalName. The file-list handler can then reuse it to refuse names before they are stored. Calling QString::toUtf8 on every name would do the job, but it allocates. It also does full work on an absurd input before refusing it. Instead I count UTF-8 bytes from the UTF-16 units. Below 0x80 is one byte, below 0x800 is two, and other units are three. Each surrogate half counts two, so a pair comes to four. A '/' ends a part and adds one to the total. Since every unit is at least one byte, any string longer than MAX_PATH_BYTES units can be refused before the loop. That makes the three-million-character case cheap.

The edge cases sit exactly on the limits, so the test data should straddle each one. For each character width I add a row just inside and one just past the 255-byte part limit. That is 255 versus 256 ASCII characters, 127 versus 128 two-byte, 85 versus 86 three-byte, and 63 versus 64 four-byte emoji. The emoji rows check that surrogate halves are not counted as three bytes each. For the total, sixteen 255-byte parts joined by slashes give 4095 bytes and must pass. Fifteen such parts plus a tail of 127 and 128 characters make exactly 4096, which passes, and one more character makes 4097, which fails. That shows the slash is counted and the total limit is inclusive. An empty name is bounded. IsLocalName and IsSafeName still reject it for their own reasons, so the test only compares those two for non-empty names, and IsLocalName only for names without a slash. I also add an assertion on the data itself: any row expected to be bounded really fits in 4096 UTF-8 bytes, so a mistake in the table cannot hide a mistake in the code.

For the thumbnail, GetImage should check for STATUS_TIME_OUT before the general non-zero branch and return GetTimeOutImage. The "timed out" row, which uses status 2 and is probably the time-out status, then expects the time-out picture. That row no longer goes through the no-thumbnail branch and its status check. The "none" and empty rows still expect the no-thumbnail picture.

Other pieces move with this. The data-access layer should refuse over-long names in a received file list. It should also drop a list answered for a folder other than the one requested. The simulated unit needs settings to generate long names, delay or repeat thumbnail answers, and leave some requests unanswered. Those let integration tests reach the time-out path. The tests for those pieces still need a look once the core helper is in place.